With "SVCHG" = "1", moving outputs goes wrong when only the second file name is given and the first is empty: the clinic subfolder cannot be named from a file that was never supplied. The subfolder should be named from whichever of the two names is actually given first.

Today the contract on `MoveOutputs` says that with `svChg` equal to "1" the "first file" is read. If it cannot be read, or its first line has fewer than 7 fields, the move stops with an error before anything is moved. The same comment says an empty name is skipped. So a call with an empty `file1` and a real `file2` has no sensible meaning. It probably either errors out or reads nothing, even though `file2` could supply the clinic name. I want the source for the clinic subfolder name to be the first non-empty of `file1` and `file2`, chosen the same way the move already skips empty names. I also want the fewer-than-7-fields and unreadable checks to apply to that chosen file.

The implementation has to pick that file and pass a code and a name from it on to `ClinicFolderName`, and I still need to look at how it does that today. I am updating the header comment to state the new rule. Tests should pin down several cases: empty `file1` with a valid `file2` names the folder from `file2`; when both names are given, `file1` still wins; an unreadable or short chosen file stops the move with nothing moved; and with `svChg` not "1", nothing changes.